When the tests run inside a network namespace that has only loopback, the ser2net server they start finds no address to listen on by itself, so tests that depend on it fail. It should start and listen there too, so the suite works in isolated sandboxes.

Today the Ser2net helper starts the binary through Spawn with "-n -c config_" and passes no environment, so the child probably inherits ours as is. In a namespace with only loopback, ser2net cannot pick an address to listen on by itself. Changing the config would not fix that, because the problem is in how ser2net looks up addresses. So I plan a small preload shim under tests/ser2net_shim. Its path reaches this code through the build as MZT_SER2NET_SHIM, and the helper sets LD_PRELOAD to it when that macro is defined.

I build an explicit env vector from environ. I drop any existing LD_PRELOAD entry so one inherited from the test runner cannot stack up or clash, and keep everything else. When the shim is not configured, the child still gets a cleaned environment with no LD_PRELOAD at all. Spawn needs to accept that fifth env argument, so its signature needs a look. The Failure() reformat is only cosmetic. A test should start Ser2net in a loopback-only namespace and check that a client can connect.